When a stream's /Length is an indirect reference such as `5 0 R`, the walks over the raw bytes cannot use it. They fall back to searching for the next `endstream`, so embedded files and other binary data that happen to contain that word cut the stream short and throw off the objects that follow. The same happens when binary data runs straight into `endstream` with no delimiter in between. I want referenced lengths resolved to the integer object they name, and data ending exactly at the declared length to be recognised, so streams are stepped over correctly.

Today the skim parse that builds no value records only a token's kind and, for an Integer, its value. A `/Length 5 0 R` therefore comes out as a bare Reference with nothing a walk could act on. With no number to go on, the walk looks for the next bounded `endstream` at or after the data start. That is wrong whenever the data itself holds that keyword, which embedded fonts and files can. There is a second failure. When the data's last byte is not a delimiter and `endstream` follows directly, a search that wants a boundary before the keyword may miss it, even though the declared length lands exactly on it.

First I make `RawSkim` carry the identity a Reference names, as an optional `PdfObjectId`. It is filled only when the object number fits 32 bits and the generation fits 16, and only in the non-tree parse, since the walks follow a reference only for /Length. The identity check (digits only, range-checked) is shared with a new `object_header_at`. That function reads `n g obj` starting at an exact offset, allows whitespace and comments between the parts, and returns the id and the offset after `obj`.

Next is `endstream_after_length`. It accepts the keyword only at data_start plus length, behind at most one EOL (CR, LF or CR LF), and requires a PDF boundary after the keyword. It rejects lengths that run past the buffer, checking without overflow. A blank, or two EOLs, before the keyword does not count as ending at the length; the normal keyword search still finds those cases.

To resolve a reference I add a `StreamLengths` class. It works lazily: on the first resolve it reads the cross-reference tables, keeping the newest entry per object number along with its generation, and scans for object headers. Those headers are kept sorted by id and line start so that all copies of one identity can be found. A table entry comes first. Failing that, I try headers outside the stream's own data, since a header inside the data is probably binary noise. A value is taken only when `endstream` stands where it would end the data. A table's value without that check is still returned, to be used the way a direct /Length is. I cap the tries at 16 headers per identity, because each try parses a value and no writer produces that many copies. Parsed values are cached per offset so each object is read once. `complete_raw_stream_location` then picks the endstream: the one right after the length, else the first bounded one at or after the length's end, else the first at or after the data start.

The header scan needs line splitting and field parsing like the repair code's private `Fields`, `EolFinder`, `all_digits` and its fixed parse budgets. Rather than duplicate them, I move them into this header as `LineFields`, `EolFinder`, `is_digits`, `kRepairParseDepth` and `kRepairParseNodes`, and switch the repair file over. That brings in the algorithm, cstring and object_id includes. The walks that currently search for `endstream` still need a look so they route through `of()`.

Tests should cover data ending in "", "\n", "\r\n" and "\r" before `endstream`, all taken at the length, and " " and "\n\n", which fall back to the listed keyword. In both groups the next object must still be found. They should also cover a referenced length that steps over an `endstream` embedded in the data, a reference whose numbers overflow and so is ignored, and a length object whose only header lies inside the stream data.